Saved filter values that contain ";" get cut when an analysis is opened or run, because each filter travels as a ";"-joined text line. Each caller then patches the values back afterwards in its own way. Filters should reach their rows whole in the window, the headless run and the CLI alike.

Today several places rebuild a filter as a "30;CODTAB;NOMCPO;FILTRO;DE;ATE" line. The window's `linhaSalva`, the run's `linhaSalva`, and the CLI lambda passed to `CriaFiltrosFonte` each do this. The CLI then repairs ";" values with `corrijaValoresComPontoEVirgula`-style passes, and also re-applies Vazio/Preenchido for date-time rows. The three lookups also differ. The window matches the column name case-sensitively and only looks for parameters when NOMCPO contains ":". `valorFiltro` compares parameter names case-insensitively. The root problem is the text line itself, so patching each caller again would only spread the drift.

I'll declare one lookup in this header, `FiltroAnalise`, that returns the first FILTROSQL of the column or else the PARAMETRO of that name. Next to it goes `FiltroDaColuna`, which turns that into a `TFiltroSalvo` holding the values whole, and the header needs qvufiltros.h for that type. `valorFiltro` falls back to `FiltroAnalise`, and the window's `abra` uses both. `CriaFiltrosFonte` has to accept the optional `TFiltroSalvo`, and I still need to check its other callers. Tests should pin that a value with ";" survives opening and running, and that parameter lookup matches in every path.